The register grid does not warn when a day starts too soon after the previous clock-out. The minimum rest between shifts (the work-interval setting) is never checked. This includes the night between the last day of the previous month and the first day of this one. Users want each short-rest day flagged on its clock-in cell, with a hint giving the actual rest against the interval. They also want a month-level count of such days somewhere visible. The point is to catch rest-rule breaches while entering times, not afterwards.

The main window builds the grid model and repaints the bar box on dataChanged. ApplySettings sets the cell style rules from the settings record, and ShowMonthRecord resets the model and restores the cursor. Neither one tells the model anything about a rest interval or about the month before. The grid therefore has nothing to check a short rest against, and the memo boxes carry no month summary.

The model now keeps a previous-month pointer, an interval, and a cached check that is dropped on every edit. The window's job is to feed it. The interval has to come from RestIntervalOf(record) in ApplySettings, so that a change in the settings takes effect at once. In ShowMonthRecord it has to be pushed again after Reset, because the session may now point at a different previous month, or at none, as in a period view. There may be no store, so there I pass 0, which disables the check. I call SetRestInterval after Reset rather than before, so the cached check is built against the new rows. SetRestInterval calls AllChanged, which repaints the underlines. The cursor restore still follows it.

For the month hint I add ShowRestIntervalHint. It takes the short-day count from RestCheck() and the interval from the model, and sets the result as the tooltip of both yearMemo and monthMemo. RestIntervalMonthHint returns an empty string when no interval is set, so the tooltips clear themselves. I hook the hint to both dataChanged and modelReset, so it follows edits and reloads alike. Tests should pin down the previous-month load across the year's end, and that an interval of 0 yields an empty hint.